Returning to the start page ("Startseite"), or ending there after an open that is cancelled or fails, leaves the closed document's large engine memory and its post-processing result buffers allocated. Memory should go back to the system whenever no document is left open, so repeated open and close cycles don't keep growing the footprint.

Today newProject resets the UI and calls MP_ClearBuffer, which probably only clears the engine's buffers and keeps the full-size scratch and pre-coding blocks. I'll call MP_UI_ReleaseWorkingMemory from engine/core/startup.h there instead, so those blocks are freed. The CPostProcessing result buffers are a separate matter. newProject also runs as the first step of openProject and batch runs, so I won't call CPostProcessing::DeleteBuffer inside it. I'll add a showStartPage wrapper that deletes them only when newProject succeeded and m_pExposureSeries is null. The user may keep the project, and the check on newProject's result covers that. Whatever opens next runs its chain again and rebuilds the buffers.

The start-page actions and the else branch of runBatchWindow should call showStartPage. openProject needs a scope guard that deletes the buffers on every exit where no series is loaded, because it can return early after a cancelled dialog or a failed load. Tests should cover keeping the project when asked, a cancelled open, a failed open and a successful open.